In the settings window, keyboard users press Tab to move between controls. The only check on this today presses Tab four times on the bare settings view. It confirms that something visibly changes, and nothing more. Nobody verifies that every stop in the window is something Space or Return acts on, or that each stop draws a focus ring. Nobody verifies that the cycle has exactly the stops it should. A widget that takes focus but does nothing, or shows nothing, would go unnoticed. I want the whole Tab cycle of the real window pinned down.

Right now the test builds a `SettingsView` on its own, activates it, and presses Tab exactly four times. After each press it asserts only that some widget has focus and that the render differs from the previous one by more than 20 pixels. That misses three things. It never looks past the fourth stop. It says nothing about what kind of widget took focus: a scroll area or plain container that accepts focus would still change pixels. It also ignores the window the view really lives in, whose focus chain may differ from the bare view's.

I'll host the view in a `HostedWindow` with the constructor arguments the test uses (two `std::nullopt` values and `true`), show it, and press Tab on the window itself. I'll keep tabbing until focus comes back to the first widget I recorded, with a cap of 40 presses so a broken chain can't loop forever. Every stop must be a `QAbstractButton` or a `QLineEdit`: buttons act on Space and Return, fields on Return. Each stop must still change the view's render by more than 20 pixels, so the ring is visible. The failure message carries the class name, so an offending widget is easy to find.

The count pins the cycle down. With four desktops laid out, I expect the badge, eight tabs, and for each desktop its tile, its name field and its jump button. The current desktop has no jump button, so that is one stop fewer, giving 1 + 8 + 4 × 3 − 1. If the test fails, the view code probably needs fixes too. Some non-control widget may be accepting focus, perhaps a scroll view, and some control may lack a ring. That still needs a look once the test runs.